A guard can only watch one of the five preset services, and its window caption never says what it watches. Users need to set, from the window, a systemd unit of their own to watch. That unit should show in the window title so that windows can be told apart by what they guard.

Today guard_window_title builds the caption from the form title alone when the default settings file is used. Otherwise it appends the file's name and the typed server. The window's menu lists 告警通道 and sudo 密码 but has no entry for choosing what to watch, and main_window has no handler for such an entry. The guard now carries a watched unit in its snapshot, so the header needs two things: a unit parameter on guard_window_title, and an edit_watch slot that the context-menu entry 守护内容… and the tray can call.

I give the unit parameter a default of an empty QString so existing callers keep working. The unit goes last, as " - unit", both on the default file's bare title and after the name and server. It passes through shown() like the other parts. The title also has to follow later edits, so I compare it against the snapshot in show_guard. A test should pin down the empty-unit case, the default file with a unit, and a named file with a unit.